The tape statistics overstate free room. When a tape of known length holds a movie with no running time, everything left on it is counted as free. In the fixture, tape T2 (180 minutes) holds The Maltese Falcon with no running time, and all 180 minutes go into the free total. That room is really unknown.

The statistics should leave such tapes out of the free minutes. They should say how many tapes have unknown room and name the first few untimed movies, such as "T2: The Maltese Falcon", so the user knows which running times to fill in. The JSON export should carry the same information.

Today countTapes adds max(0, length − used) to freeMinutes for every tape with a known length. It does this even when tape.withoutRunningTime is nonzero, and such movies add nothing to usedMinutes. So T2 looks entirely empty, and the test expects 240 − 153 + 180 (267 in the JSON). I plan to keep these tapes in withLength, lengthMinutes and usedMinutes, but only add to freeMinutes when the tape has no untimed movie. Otherwise I increment a new unknownRoom count and remember the tape's slot. I could have just dropped them silently, or guessed a running time. But that would hide the gap, and naming a few movies in the form "T2: The Maltese Falcon" tells the user exactly what to fix. The list is capped at five entries.

The naming pass queries archive for rows whose quelto_running_time is null or ≤ 0. If that column does not exist, it takes every row. Rows with a null catalog are skipped, and so are rows whose tape is not among the unknown slots. Catalog and title are trimmed. The JSON adds unknownRoomTapes and untimedMovies.

The test should pin freeMinutes to 240 − 153 (87 in the JSON), unknownRoom to 1, and the list to exactly "T2: The Maltese Falcon". It should also check that moviesWithoutRunningTime and runningMinutes are unchanged.